The test that plays each encoded format (MP3, MP2, WMA) to its end and then again only ever replays from position 0. Nothing checks that seeking to a point inside a track makes playback continue from there and stop at the right time. The test should seek partway into the tone where the format supports it, and confirm both the position and the shorter remaining length. WMA should keep replaying from the start, because its seeks land less exactly.

Today the loop runs over encoder, extension and expected length for libmp3lame, mp2 and wmav2. After the first play it calls player.SeekTo(0), sleeps 100ms, and expects PositionMs() below 200. It then expects the second play to last as long as the first, within 0.02s. None of that catches a seek that ignores its target, or a decoder that restarts at zero whatever target it is given. I want a fourth column in the tuple, a replay offset in milliseconds: 500 for MP3 and MP2, and 0 for WMA. I keep WMA at 0 rather than loosening the tolerance for every format, because WMA's seeks land less exactly and a wider tolerance would blunt the check on the formats that seek precisely.

With that column, the expected length of a play becomes length minus replay/1000 times (play − 1). The first play keeps its full length and the second is shorter by the seek offset. The position check becomes EXPECT_NEAR(PositionMs(), replay + 100, 100), which covers the 100ms sleep and some scheduling slack. For WMA that gives a range of 0 to 200, close to the old below-200 check. The frequency check and the 0.02s tolerance stay as they are. I'll update the comment to say that the replay seeks to a point in the tone and why WMA replays from the start. The end check after the seek still allows 1500ms, which leaves ample time either way.